The check report for a surface model falls short in three ways. It lists open and non-manifold edge counts but does not count them as problems, even though a boundary-element model of a solid needs a closed surface. It does not say which ANSYS element types the element records use, or how many records name a type the model never defines. And it gives no account of pressure records read against pressures applied, so a user cannot see why loads went missing. The report should explain all three, so users can fix their export without guessing.

Today CheckReportText prints a block of figures and then a details section built from Problems and Instances. The figures already include open edges and non-manifold edges. Problems, though, explains only orientation conflicts, degenerate triangles, a non-positive enclosed volume and the lack of any displacement condition. The problem total in CheckSurface leaves both edge counts out as well. So a surface with a hole or with surfaces crossing can show "problems 0" while the edge figures above it are nonzero. That contradicts what the solver needs: every edge shared by exactly two triangles.

I will add both edge counts to f.problems in the checker. In Problems I put an explanatory item for each ahead of orientation conflicts, because an open or crossing surface is the more basic fault. Each item keeps the existing pattern: Plural for the count, then a sentence saying what the edge is and why a closed surface is needed. The Heading call in Problems already takes f.problems, so the larger total reaches the heading with nothing else to do there.

For pressures, the checker will copy run.Pressures into a PressureFigures member on the findings. The report then prints "pressure records" and "pressures applied" as figures. A new section, PressuresNotApplied, gives the gap between read and applied and one line for each nonzero cause: no such element, a key other than 1 or 2, and an element whose triangles have no normal. The section is skipped when read equals applied. I am not sure the three causes always add up to the gap. The heading prints read minus applied, not their sum, so any uncounted cause still shows in the total. Whether the reader can reject a record for a reason outside these three still needs checking.

For element types, CountElementTypes in the checker merges local types that name the same element and class into one ElementUse. A type with no name gets "type N". The function also records elements_of_undefined_type. The report prints an "element types" figure, which counts the local types that records name, not the merged lines. ElementUses prints one line per use with its class code, plus a "no type defined" line when that count is nonzero. Its heading count is the number of lines it prints, not the number of elements, so the section stays short even on a large model. The section is skipped when there are no uses and no undefined-type records. I keep it after the problems and pressure sections, since those matter more to someone fixing a model.

Putting this in the report, instead of only in the figures, matches the file's split. The figures give bare numbers and the details section explains them. Keeping the three new sections as separate functions keeps CheckReportText a flat list of calls.

Tests should cover several things. A model with one hole gives a nonzero problem total and the open-edge sentence with correct singular or plural wording. A closed model with every pressure applied prints no pressure-not-applied section. Pressures with key 3, or on a missing element, produce the matching lines and a gap of the right size. Two local types naming the same element fold into one line with the summed count. Records of an undefined type give the "no type defined" line. Any existing expected report text also needs updating for the new figure lines.